The renderer draws nothing yet. Its clear() and render() are empty placeholders, so commands queued during a scene visit never become GL draw calls, and the frame buffer is never cleared. I want a working renderer. Nodes should be able to queue commands into the main queue or into nested group queues. Each frame it should order them sensibly: negative global z first, then opaque and transparent 3D, then 2D at z zero, then positive z. Consecutive triangle commands that share a material should merge into one draw call. It should also clear colour and depth, and report drawn batches and vertices.

Right now the renderer only records whether the GL view exists. The constructor and destructor are defaulted. clear() holds a comment saying the GL clear belongs elsewhere. render() holds a comment saying nothing is queued. The other pieces still have nowhere to send work: the triangle, mesh, group, custom, batch and primitive commands, and the render host that knows about VAO and map-buffer support. The header now declares a queue type, command entry points, depth-test and clear-colour accessors, and statistics getters, and this file has to back all of them.

I'll give each queue five buckets, chosen by global order and by whether a command is 3D and transparent. Only three buckets need sorting. Transparent 3D goes back to front by depth, meaning larger depth first. The negative and positive z buckets go by global order. I use stable_sort so commands with equal keys keep their queue order. Opaque 3D and zero-z 2D stay in insertion order. The visit walks the buckets in a fixed sequence and sets depth test, depth write, blend and cull for each one. It mirrors those settings into the default state block so the cached state agrees with GL. Around the whole visit it saves and then restores depth and cull. I copy each bucket before iterating because a command's execution may queue more commands, and the vector must not reallocate under the loop. Group commands recurse into their own queue by ID, after checking that the ID is in range.

For batching I considered drawing each triangle command as it arrives. I chose instead to queue triangle commands and count how many vertices and indices they need. When the next command would overflow VBO_SIZE or INDEX_VBO_SIZE, drawBatchedTriangles runs first. It fills the shared buffers, transforming each vertex by the command's model-view. It rebases each command's indices by the number of vertices already filled. Commands merge into one batch while their material IDs match. A command that skips batching sets the previous ID to -1, so nothing joins it. The batch list grows by 1.4 when it nears capacity. Meshes batch in a similar way: matching material IDs share one preBatchDraw and postBatchDraw pair. Any non-triangle command flushes the pending triangles first, so draw order is kept.

The edge cases I need to handle are these. A single triangle command larger than the buffers can never fit, so it is logged and dropped rather than looped on. A negative count is also rejected. An empty queue draws nothing. If allocating the vertex or index arrays fails, initGLView logs, skips buffer setup and leaves the view unassigned, so render() only cleans up. There are two upload paths. When shareable VAOs and map-buffer are both supported, vertices go through a mapped buffer under the VAO. Otherwise they upload with bufferData and the attribute pointers are set directly. The destructor deletes the buffers only if they were created.

clear() turns depth writes on, clears colour and depth with the stored clear colour, and then turns depth writes off again. It updates the default block to match. checkVisibility gives nodes a cheap culling test: when the default camera is visiting, it projects the centre and grows the visible rect by the transformed half-extents. The statistics count one batch per draw call, and the "vertices" figure adds up index counts. Still to check: whether GroupCommandManager, RenderHost and the GL wrapper calls used here exist with these signatures.

Tests should pin down the following. Bucket assignment should follow sign of z, 3D and transparency. Sort order should be correct for the three sorted buckets. Consecutive equal-material triangles should produce one drawElements call, and a skip-batching command in between should split them. Overflow should force an intermediate draw. Oversized commands should be dropped. After clear() the depth mask should be false. After render() the queues should be empty.